The editor needs a per-user place for things one run leaves for the next, such as recovery copies of unsaved work. Today the program only knows the config and data folders. It should follow $XDG_STATE_HOME and fall back to ~/.local/state, with a pellory subfolder, as the data folder does for its variable.

UserDataFolder already resolves $XDG_DATA_HOME through XdgBase, falling back to a folder under HOME and appending "pellory/", or returning empty when neither is known. Recovery copies belong in state, not data, so I want a sibling function. I'll build it on XdgBase("XDG_STATE_HOME", ".local/state") with the same empty-or-append rule, rather than deriving it from the data folder or hard-coding ~/.local/state. That way the XDG handling stays in one place. Like UserDataFolder, it won't create the folder; the first writer does that, and the header comment will say so.

The test mirrors the data-folder table, using ScopedEnv for XDG_STATE_HOME and HOME. It pins three cases. An absolute $XDG_STATE_HOME is used directly. A relative value is ignored in favour of HOME. With no variable set, a HOME that ends in a slash still yields a single "/home/ann/.local/state/pellory/".